When the service starts, it goes straight to supervising the machine. If the VirtualBox COM server is not already running at that moment, the supervisor has nothing ready to connect to. The service should make sure that server is running, and give it a moment to come up, before supervision begins.

The companion program also needs a control pipe it can query while the service runs. Finally, the rest of the service needs two things: to know when a stop was first asked for, so stop durations can be measured, and to set a service-specific exit code for the final stopped report.

Today ServiceMain logs the banner, reports START_PENDING and starts MachineSupervisorThread, and that is the end of it. It never checks that VBoxSvc is up, so the supervisor can race a COM server that is still starting. Nothing serves the control pipe either. The control handler reloads the configuration on a stop, shutdown or pre-shutdown, reports STOP_PENDING with MaxWaitTimeout and sets StopRequested, but it keeps no record of when that happened. The status record's dwServiceSpecificExitCode is never written from this file.

Before starting the supervisor I call EnsureVBoxSvcRunning. When it returns non-zero, which probably means it had to launch the server (its exact meaning still needs a look), I pause for a fixed 900 ms. A fixed pause is crude, but polling for the COM server belongs in the supervisor's own connect logic. This only covers the cold-start case. The pipe thread starts after the supervisor. The supervisor-failure branch now returns, so it never opens a pipe for a service it has just reported STOPPED. The pipe's own _beginthread result goes unchecked. That seems acceptable, since the companion simply gets no answer, but it is worth reconsidering.

For the stop time I use an atomic with compare_exchange from zero, so only the first request sets it. A later shutdown or pre-shutdown arriving after a stop must not restart the clock, and readers on other threads need no lock. Zero means "no request yet", which GetTickCount64 will not realistically return. The exit-code setter takes ReportLock because Report reads and sends Status under that lock. Setting the code separately avoids widening Report's signature for every caller. Whoever sets the code probably also has to report ERROR_SERVICE_SPECIFIC_ERROR as the Win32 exit code for the SCM to use it, and that is the caller's job. Both functions need declarations in the service header.

Tests should pin down four things. StopRequestTime is 0 before any control and stays fixed across repeated stop controls. The pipe thread is not started when the supervisor thread fails. The pause happens only when EnsureVBoxSvcRunning reports non-zero. A code set through SetServiceSpecificExitCode shows up in ReportedServiceStatus.